The test window harness keeps its own copy of every timing knob the window accepts: response limit, start-up delay, tick period, first service retry, clock options and reload pauses. It then copies each one into the window's options by hand. Any new option has to be mirrored in the harness before tests can set it, and a missed copy fails silently. Tests should be able to adjust the window's options directly.

Today WindowHarness holds separate members: responseLimit, startupDelay, tickPeriod, firstServiceRetry, clock and reloadPauses. Its options() method builds a MainWindowOptions from them each time, and also wires in the fake message boxes, the fake notifier and an endProcess lambda that counts into `ended`. That is two parallel lists that must stay in step. I will replace them with one public MainWindowOptions member, windowOptions. The constructor wires the fakes and endProcess into it once, and tests shorten fields in place before making a window. makeWindow copies windowOptions and sets pageScript on the copy, so the stored options never keep a page pointer. startWindow's wait reads windowOptions.responseLimit. The defaults presumably come from MainWindowOptions' own initialisers in place of the harness's kStartupDelay-style constants, which needs a check.

Every test that assigned harness fields moves to the windowOptions path. That covers the clock fields (firstBackoff, requestLimit), firstServiceRetry, tickPeriod, reloadPauses and startupDelay in this file. One caller passed options() straight to a MainWindow and now passes windowOptions. The endProcess lambda captures `this`, so the harness must outlive its windows, which it already does. Existing tests pin the behaviour: the shortened delays must still take effect and `ended` must still count.